The program that writes our deliberately odd BMP and BFF fixture files no longer fits the reorganised library. The headers have moved into their own folders. Saving a bitmap no longer goes through a call that reports success through a separate global status. Packing a font now reports its result and exposes its metrics differently. This tool should build against the current interfaces again and write the same fixture files as before, including the gapped and size-less bitmaps, the fonts with a partial edge, and the table seeds, so the tests that rely on them keep working.

Today this generator includes file_io.h, image/bmp.h and font/packed_font.h from their old places. write_image saves the doctored image by handing bmp_save a C string of the path, then checks bmp_status() against BmpStatus::Success. draw_font fills a BffHeader field by field: magic 0xbff2, 24 bits per pixel, the first character, and the image size as columns times cell width and rows times cell height, each plus one when partial_edge is set. table_seed calls pack_font, compares the result with font_job_ok, and reads font.metrics and font.header.first_char. All of these names are out of date now.

For the bitmap I hand the path to write_file_with from io/file_io.h and give it a lambda that runs bmp_encode on the image into the sink it is given. The function returns that bool. The tweaks to pixel_offset, total_size and image_size still happen before encoding, so the gap and the left-out size field still reach the file. This also ends the reliance on a separate status query, and the path handling stays in the io layer.

For the font header I could keep setting the fields by hand, but the font checker and the benchmark font drawer both carry the same block. So I use the shared grid-header builder from bff.h and add the extra pixel to width and height afterwards when partial_edge is set. I still need to confirm that the builder sets magic 0xbff2 and 24 bits per pixel exactly as the hand-written code did. Otherwise the fixture bytes change without anyone noticing. The character widths and the pixel pattern stay as they are. encode_bff becomes bff_encode. In table_seed, success is now JobResult::Done, the metrics come from font.layout.metrics, and first_char from font.layout.header. I also include font/font_table.h and font/glyph_packer.h in place of packed_font.h. The seed layout does not change: the table header without its last byte, then the first character, the glyph count byte and the glyph records.

A test should show that every fixture comes out byte for byte as before. That covers the BMP gap and the zeroed image size, a font whose width and height are exactly one more than the grid when partial_edge is set, and a table seed that begins with the first eight header bytes. If packing fails, table_seed should still give back an empty seed.